When the launcher ends, whether it is closed, killed or its console goes away, the Java process it started keeps running with nothing watching it. Java should end together with the launcher, and on systems where that cannot be arranged it should run as it does now, with debug mode reporting why. There are two related needs. Long Java command lines should reach Java through a temporary argument file. An application should be able to run as a single instance per logon session, so that a second launch brings the running one's windows to the front.

The test fake of the platform table now records started processes: their command line, title, idle wait and exit wait. It has nothing for jobs, suspended starts, temporary files or named instance marks. The platform interface is gaining job objects (createJob, startSuspendedProcess, assignToJob, resumeThread, closeJob, closeProcess), temporary files, and instance claims. The fake state has to carry what these calls do so that tests can check them. Java is started held, put into a kill-on-close job whose only handle the launcher holds, and only then resumed. That way it cannot run before it is in the job, and it dies with the launcher.

Checking flags on each process is not enough, because the point is ordering. Assignment has to come before resume, and the job has to close after the process handle. So I keep one events vector that lists every process, job, file and instance operation, numbered in the order things are made. Next to it go FakeJob with its limit flags and a closed flag, and, on FakeProcess, suspended, resumed, job (0 for none), closed and an id. Error knobs for job creation and assignment cover the fallback cases: when creation fails, nothing happens with a job; when assignment fails, probably because an older Windows refuses while the launcher already runs in a job, the job is closed and the process is resumed anyway.

For argument files I keep the temporary directory, a counter for jvaN.tmp names and an error knob. I also keep writtenFiles, which outlives removal so that a test can read the contents after cleanup; characters the ANSI code page lacks become '?'. Instance marks are stored by object name with the published process id, along with a claim-failure switch and a list of the process ids whose windows were brought forward. Tests should pin down the exact event order and the limit flags, and in the fallback cases they should check the exit code and that the process has job 0.